The menu command that deletes a single security's price history and the command that deletes a whole basket of securities each repeat the same sequence: a default-No confirmation, the security chooser opened with a caller code, a bail-out on cancel, and an event flush so the chooser is gone from the screen before the long deletion starts painting status. The two copies can drift apart. They should share that sequence, and each command should keep its own question text and chooser code. What the user sees must not change.

Today `m_delvalt` and `m_elimp` both call `ConfirmDefaultNo` with their own question and return if it is refused. Each then sets `MManager::ChooserCallerCode`, to 0 in one and 23 in the other, and calls `ShowSecurityChooser(MainWidget())`. Each returns if the result is 0, and otherwise calls `QCoreApplication::processEvents()` before handing off to `runDeletion`. That flush is easy to forget in a third copy. Without it the chooser can still be visible while `paintStatus` starts writing progress.

I'll pull the sequence into a small helper, `confirmAndPick(question, chooserCode)`. It returns the chosen record number, or 0 if either the question or the chooser was cancelled, and it flushes events only when something was picked. That way the helper guarantees the chooser is off screen whenever it hands back a non-zero value. Making 0 the single "cancelled" result matches what both callers already test, so each caller shrinks to one `rn == 0` check before `runDeletion`. I considered having the helper run the deletion as well, but the two commands build very different work lambdas and status messages. Keeping the helper limited to confirm-and-pick leaves it simpler. The question strings and the codes 0 and 23 carry over unchanged.

On edge cases: when the confirmation is refused, the old code returned before touching `ChooserCallerCode`, and the helper does the same. The other delete commands near `m_delvalgg` use different pickers, so they probably stay as they are. Tests should pin down the cascade that `m_elimp` drives. A basket name containing an apostrophe, " DELL'ORTO ", is passed through as a bound value. The callback names exactly the basket's securities, "Alfa" and "Beta", and the Titoli count afterwards is 3, which shows that a similarly named security like "Dell'Ortolano" survives.